A --screenshot run of the desk app can hang when application code pops a message box or a modal form, because nobody is there to click. Such runs should never wait on input. Boxes should answer themselves and leave a trace on stderr.

In main the DeskHost is built from the opened database and the login info only, so it presumably uses its ordinary interactive dialogs. For a normal session that is right. A --screenshot run, however, is unattended: any MessageBox or RunModal reached while opening a class or drawing the window blocks on an event loop that no human drives, and the screenshot is never taken. The DeskDialogs header now has a non-interactive mode. In that mode a box takes host::DefaultAnswer at once and writes its title, text and answer to standard error, and a modal form is dismissed without being shown.

In main I build a DeskDialogs(false) on the stack next to the host. I pass its address to DeskHost only when options.screenshot is non-empty and pass nullptr otherwise. I still need to check that DeskHost treats a null pointer as "use the usual interactive dialogs" and that it gains this extra constructor parameter. The object has to outlive the host, which declaring it first ensures. A test should drive a --screenshot run through code that raises a box and assert that it finishes, with the default answer and the box text on stderr.